The impairment relay reports how many DATA packets the server sent, how many were dropped or duplicated, and the most copies of any one block. It cannot say how many of the server's sends were wasted: copies of a block the client already had, which neither loss nor reordering made necessary. Without that, a test of a windowed client on a scrambling link can only bound total traffic, not show that nearly every send was useful. I want the relay to count those unneeded server sends, the command-line tool to print the figure, and the lossy test to bound it.

Today, when the relay sees a DATA packet from the server, `Handle` picks a verdict, bumps `dataFromServer` and the per-block `dataCopies`, and schedules zero or more copies. `SendDue` later sends each due `Pending`. Nothing records what the client holds. So `dataCopies` can show a block went out three times, but not whether the second and third sends were needed retransmissions after a loss or needless repeats. That distinction is exactly what a "no storm" test wants.

I will keep, per leg, the last block a client that keeps only in-order blocks would hold, as a 16-bit `clientHolds`. A send is unneeded if, when it would reach the client, its block is at or behind that mark. The comparison has to survive block-number wraparound, so I take the 16-bit difference holds minus block and call the block held when that difference is below 0x8000. A block exactly one past the mark advances it. A block further ahead neither advances the mark nor counts as unneeded, because an in-order client discards it and the server will have to send it again. Since TFTP numbers blocks from 1, the starting mark of 0 means nothing counts as held at first.

The judgement has to happen at delivery, not on receipt from the server. With delay and jitter, the client's state when the packet lands is what matters, and a copy scheduled behind a later block may still be the one that fills a gap. So `SendDue` hands each `Pending` to a new `NoteDelivery` before `sendto`. It checks for the DATA opcode in a datagram of at least 4 bytes, finds the leg whose `toClient` matches the pending fd, and reads the block. A copy the relay drops never reaches delivery, so `Handle` judges it against the current mark: a dropped send of a held block was wasted by the server all the same. Relay-made duplicates are the network's doing, not the server's, so `Schedule` gains a `duplicate` flag, set for every copy after the first. A duplicate that arrives late is not counted, though it still advances the mark if it arrives first in order. `NoteDelivery` runs on the relay thread while `Counts()` may read from another thread, so its increment takes `countsMutex_`. The increment in `Handle` sits with the other counts there.

Beyond this file, `RelayCounts` gains `dataUnneeded` with a comment on what it means. `Pending` gets the flag, defaulting to false, and `Schedule` takes a default argument so other callers are unaffected. The tool that prints counts needs a `data_unneeded` line.

For the test, the windowed atftp fetch over the scrambling link already bounds `dataFromServer` at twice the block count. I will also require `dataUnneeded * 5 <= dataFromServer`, so no more than a fifth of the server's sends are unneeded. That leaves room for a loaded machine's timer. It still catches a client that resends whole windows needlessly, while the no-lost-client check stays.